Script values are converted silently and partly today. An array that holds itself is read only down to the depth limit, and below that it is treated as empty. A value whose arrays are shared many times is cut off once a budget of elements runs out. The script never learns that it sent something other than what it built. Such values should be refused as a whole, with a reason the script can read, and memory use should stay bounded.

In this file, TnValueWalk::enter charges each array's count against elementsLeft_. It returns zero once depth_ passes kValueDepthLimit or the budget cannot cover the array, and it zeroes the budget when that happens. TnValueBudget sizes that budget up front: it walks every distinct array reachable from the arguments, deduplicating with an unordered_set, and takes the larger of kValueElementFloor and the element total times kValueSharingFactor. recordHashCount relies on enter and reads a zero count as "not a hash". None of these can tell "empty" apart from "cut short", so a truncated value looks legitimate. The fix is to give the walk a way to report a refusal, either a self-holding array or nesting past the limit, and to make the caller drop the whole result when it does. Picking a larger budget or deeper limit would not help. I am taking these three out of the host-values file so the walk and its accounting live with the conversion that reports the refusal. The std::algorithm, unordered_set and vector includes go with them.

Every reader of a TnValueWalk has to carry the walk through, which probably includes text fields charged through chargedText. Writers that build results need an allowance so the answers stay bounded too. Tests should pin down several cases. A self-holding array is refused with "an array in it holds itself". A chain of kValueDepthLimit+1 arrays passes, while one more is refused with the 64-deep message. A shared array is written whole, and 2^40-leaf sharing is refused without running out of memory, which a forked child under an address-space limit can check.